The editor builds the IDs of the deck and pad parameters it attaches to by gluing strings together by hand, such as "deck" plus the deck letter plus "Play", or "pad" plus a number plus "Gain". That duplicates the naming that the parameter layout already owns. A typo, or a rename on the engine side, only shows up when the editor runs and cannot find the parameter. The editor should get every deck and pad parameter ID from the same place that defines the parameters, so the two cannot drift apart.

Today the constructor calls setupDeck with a string prefix made from "deck" and the deck letter. setupDeck then appends literal suffixes to that prefix: "Play", "KeyLock", "LiveKey", "TempoInterpretation", "SyncMode" and "KeyTarget" for the buttons and combo boxes. For the ten sliders it uses a table of pointer and const char* pairs ("Bpm", "BeatOffset", "Downbeat", "Volume", "Fader", "Pitch", "Low", "Mid", "High", "Filter"). Pad gain attachments are built the same way from "pad" and a number. Every one of those strings has to match the layout character for character, and nothing checks that until an attachment is created against the tree.

The real problem is that the naming scheme lives in two places. The engine side already knows each parameter by deck and by kind; the editor rebuilds the text from a letter. I want the editor to ask the parameter definitions for the ID of a given deck index and parameter kind, and for the ID of a given pad index. That way a rename or a new scheme is made once.

I could keep the string prefix and just move the suffixes into shared constants. But a prefix plus a suffix is still concatenation that the editor performs, and it still ties the editor to the letter format. Passing the deck index and an enumerated parameter kind is cleaner. setupDeck then takes an int deck instead of the prefix, and a small lambda inside it turns a kind into an ID for that deck. The slider table pairs each attachment pointer with a kind instead of a C string, and the loop over controls.sliders() stays as it is. The play button text still uses the letter, because that is display text, not an ID.

A few edge cases need care. The slider table is matched to controls.sliders() by position, so the order of kinds must stay exactly bpm, beatOffset, downbeat, volume, fader, pitch, low, mid, high, filter, the same order as today. The deck index passed in must be the same d that the waveform and the button lambdas use, so deck and letter stay paired. For pads, the loop index i replaces the number string in the gain ID. I still need to check whether `number` is used elsewhere in that loop, for button text for example, before deciding whether it stays.

Beyond this file, the header declaration of setupDeck has to change to the new signature. The parameter definitions need to expose the per-deck ID lookup, the kind enumeration, and the pad gain ID, and these should probably be the same functions the layout itself uses to create the parameters. That fits the surrounding work: the status text is moving to read what a block published instead of reading parameters directly, and the block renderer to read its values through readBlockParameters(). The editor should likewise stop knowing how IDs are spelled.

A test should build the IDs for every deck and every kind, and for every pad, and check that each one resolves to a parameter in the processor's tree. It should also check that they are all distinct. A second check should construct the editor and confirm that every attachment binds to a parameter, with the slider at each position bound to the intended kind, so an ordering slip in the table is caught.